An event's failure label escapes the mould name, person and similar text for display and then cuts the result to the label column's length. The cut ignores the escaping, so it can end partway through an entity such as "&amp;" or "&quot;", and the label then ends in broken markup that shows as stray characters. Labels should still fill the column as far as they can, but always end between whole characters. Any name, including one full of "<", "&", quotes or ">", must give a clean end.

Today the escaped label is probably cut to exactly ev::kLabelLength characters. The current test, EscapedLabelIsCutToTheColumn, checks exactly that: a name of 3000 "<" characters gives a glabel of exactly kLabelLength characters with no raw "<<" inside. Since "<" escapes to four characters, a fixed cut lands inside an entity whenever the lengths happen not to line up. The same goes for "&", the double quote and ">", whose entities have different lengths. The test passes wherever the boundary falls, since it never looks at how the label ends.

I want to keep escaping the whole text first and cutting afterwards, so the column stays as full as it can be. After the cut I step back to the last complete character or entity. I could instead cut the raw name before escaping, but then I would have to guess how much it grows, and the label would either overflow or waste room. Cutting back means the label can come out a few characters short, but never more than the longest entity minus one. Since "&quot;" is six characters, the label stays longer than kLabelLength minus 6. The same care probably applies to any markup of the label's own, so the end must not leave a tag unclosed either.

The test should try each escaped character, "<", "&", the double quote and ">". For each, it shifts the name with 0 to 5 leading "x" characters so the column's end falls at every position inside an entity once. It should check that the length is at most kLabelLength and greater than kLabelLength minus 6. It should check with a regular expression that the label does not end in an unfinished "&..." entity or an unclosed "<...". It should also check that no raw "<<" or "&&" leaks through. A scoped trace naming the character and shift keeps any failure readable.